Overwriting an old output in place is supposed to prove there is room first, without changing the old file. Today a refused reservation can leave blocks allocated past the old file's end, so a failed run still takes disk space. Where allocation isn't supported and the file system's free space can't be trusted (FUSE, network mounts), the check passes without proving anything. On ext2/ext3 the free-space estimate also ignores the indirect blocks the file system needs. A refusal should leave the old output as it was, and an unproven reservation should be refused.

Right now `reserve_in_place` takes the old size and the new size. It first tries `fallocate` with `FALLOC_FL_KEEP_SIZE` over the whole new size. If that fails with anything other than `EOPNOTSUPP` or `ENOSYS`, it returns false. A `fallocate` that runs out of room can still have allocated part of the range, and with the size kept, those blocks sit past the old end where nothing shows them. The old output looks unchanged but holds extra space. When allocation isn't supported and the file system isn't `trusted`, the function returns true, so a FUSE or network file system is taken to have room it never showed. On the trusted path the free-room test compares against growth, unfilled holes and `overwrite_headroom` only.

To give back what a refused `fallocate` took, I punch a hole from the old end to the largest offset and truncate to the old size. Some FUSE file systems ignore a truncate to the file's current size, so I also compare `st_blocks` with what the file had before. That is why the function needs the old `struct stat` and not just the size, and why the signature and the header change. If blocks remain, I truncate to one byte more and then back, which makes the file system actually cut. I do that step only when the blocks grew, so an ordinary file does not have its size changed for an instant. The punch and the cuts back to the old size ignore their results: this is cleanup on a path that already returns false.

For the unsupported-allocation case, I'd rather refuse than guess. Free room reported by FUSE or a network mount may belong to other storage, or another writer may take it first. So `!trusted` now returns false, and the header comment says false also means "cannot be proven". Callers probably need a look, since a refusal here no longer always means the disk is full. The open path elsewhere seems to be moving toward a "not proven" result.

For ext2/ext3 without extents, each block of data needs a slot in an indirect block, and those blocks need blocks above them in turn. I estimate the cost as one block per `numbers_per_block - 1` data blocks, which covers the higher levels, plus four blocks in all for the levels' first blocks. Block numbers are four bytes each. If `f_bsize` is not positive I fall back to 4096, and I keep `numbers_per_block` at 2 or more so the divisor cannot be zero. The growth and the unfilled holes both need these mapping blocks, so I add it for their sum.

Tests should cover four cases:
- A `fallocate` that fails partway leaves `st_size` and `st_blocks` as before. This probably needs a small filesystem that can be filled.
- An untrusted file system without allocation returns false.
- On the trusted path, a free room just above growth plus headroom but below that plus the mapping blocks is refused.
- Callers built with the new signature pass the stat they already took.